PlotView's header exposes all of its internal state as data members, so every edit to that state recompiles everything that includes the view. The state should move behind a private implementation. This test's CurveManagementProbe must keep reaching the checked Y axes, the add-channel dialog and the plot.

Today CurveManagementProbe reads the view's members directly: m_checkedYAxes, m_addChannelDialog and m_plot on the PlotView that MainWindow::plotView() returns. Once those members move into a private struct held through the view's d pointer, these accessors stop compiling. The probe has to reach through d, and it needs the private header so that the struct's definition is complete. The header says only the view's own sources and its probes should include it.

I keep the probe rather than adding public getters to PlotView. Getters would widen the public interface just for tests, and that defeats the point of hiding the state. curveCount stays on the public curves() call, which is unaffected. The other probe files need the same treatment. After the edit, the test should still read the same objects as before: checkedAxes returns a live reference that can be changed, and addDialog and plot still return the view's own instances.